ProjectTest and ParseAheadTest each carry their own nearly identical SetUp/TearDown that points the registry environment variable at a scratch folder, saves and restores search globals, and clears the file repository. Any new fixture would copy this again. Please consolidate it so every project test gets the same isolation from one place.

Right now ProjectTest's SetUp sets VELMORIC_REGISTRY to a file in the scratch dir, saves gQuickRecompile, gUseDelphiPath and AdditionalSearchPath into a small Saved struct, turns off the Delphi path, points AdditionalSearchPath at Dir.Path and clears fileRepository. TearDown undoes all of that and unsets the variable. ParseAheadTest does the same except that it does not save gQuickRecompile. The two have already drifted, and that is the risk of copying. I'll move this into an RAII member, projecttest::ProjectSettingsScope, built from the ScratchDir. It saves and applies in its constructor and restores in its destructor. It should save gQuickRecompile as well, so it covers the wider of the two fixtures.

Member order matters. Settings has to be declared after Dir, so that it is built once Dir exists and destroyed before the folder goes away. The SetUp/TearDown overrides and the saved-state fields go away in both fixtures. The shared helper header probably needs to define the scope. A test should check that gUseDelphiPath, AdditionalSearchPath and gQuickRecompile return to their earlier values after a fixture ends, and that the registry variable is unset.